The file selection dialog's folder tree lists and opens folders through Qt's own path decoding. A folder whose name is not valid UTF-8 may therefore be listed wrongly or fail to open. Folders with such names should appear in the tree and open like any other folder.

Right now the dialog builds the tree with QDir(base).entryList, filtered to directories with dot entries excluded and sorted by name regardless of case. It checks that a folder exists with QFileInfo::isDir. The paths go through local toPath and fromPath helpers built on QFile::encodeName and decodeName. Because Qt decodes the names before anything is listed or tested, a name whose bytes are not UTF-8 can come out mangled, and then its path no longer leads back to the folder on disk. I want the looking done on the raw bytes. I'll declare subfolderNames and isFolder in the header and build them on opendir/readdir. An entry of type DT_LNK or DT_UNKNOWN still counts when isFolder says it leads to a folder, so a link to a folder is listed. Names starting with "." are skipped, which drops hidden folders as well as "." and "..".

The listing comes back in no particular order, so populate has to sort it case-insensitively, the way entryList did. The dialog switches to the shared pathToQt/pathFromQt helpers from qt_text.h. Tests should cover a non-UTF-8 folder name, a link to a folder, a hidden folder being left out, and a missing folder returning an empty list.